Widget helpers such as removing the macOS focus rectangle, building frames and centered layouts, aligning widgets and selecting combo box data sit in the general back-end Utils module. That mixes Qt widget code into the back-end base layer. These helpers should live in the UI kit instead, and every caller should use them from there.

Today OverlayMenu's constructor includes back/base/Utils.h only to call Utils::removeMacFocusRectRecursively(this). MainWindow, several dialogs, HideHeightWgt, a layout helper and a slice test do the same kind of thing. They call makeFrame, newCenterWgtsLayout, newWgtsLayout, alignWgts and setCmbCurrentData through Utils. These helpers work on QWidget, QBoxLayout and combo boxes, so they belong with the other UI kit pieces like MsgBox and ComboBox. They do not belong in back/base. I am moving them into a WidgetUtils namespace in kit/WidgetUtils.h with the same signatures.

In this file the job is small. I drop the Utils.h include, since nothing else here appears to use it, include kit/WidgetUtils.h, and change the call. I have to update every caller in the same change so nothing still reaches for the old names. I should also check whether Utils.h keeps anything the back end still needs, and whether some files need both headers. Existing tests, such as the slice view test that sets combo data, should pass unchanged apart from the namespace, because the behaviour does not change.